Quitting the desktop program loses the game in progress: nothing of it survives the exit. The current game should be written to disk after every move, under the user's XDG state directory, so nothing is lost when the program closes. The headless tool and the tests should keep no game.

Today the Places struct holds only the settings file (default "Torvane.ini") and the record panel's directory. placesFor derives these from the executable and the environment. Nothing says where an unfinished game should live, so the program has nowhere to save it on quit. I am adding a keptGame path to Places that defaults to empty. Empty means no game is kept, which is what the headless tool and the tests want, so every existing caller keeps working. A sentinel path is simpler than a separate flag. I am also adding keptGameFor(env), which uses $XDG_STATE_HOME/torvane/前回.棋譜 and falls back to ~/.local/state. This is state, not data or config, so I keep it out of placesFor's data-directory logic, and only the desktop entry point should fill it in.

When neither XDG_STATE_HOME nor HOME is set, keptGameFor returns an empty path rather than a relative one. The desktop code still needs to rewrite the file after every move, create the torvane directory, and probably load the file at start. Tests should check that the XDG variable wins, that HOME is the fallback, that no home gives an empty path, and that the non-ASCII filename comes out intact.